A scenario file whose arrays and objects nest deeper than the library can read still loads in the gateway simulator. The simulator then serves a home that the library refuses, and its own recursive work on the document, such as copying it or writing the answer text, may run into trouble. Loading such a scenario should fail at once with a clear error that names the scenario and says how deep the library reads.

Right now parseScenario parses the text with nlohmann::json, refuses it only when it is discarded or not an object, and then builds the Scenario. Nothing limits how deep it nests. The library itself stops at platform::JSONSerialization::kMaxDepth, so a scenario past that depth gives a home the client cannot read. The failure surfaces far from the cause, and the simulator's own recursive steps on the document get to see it first. I want parseScenario to throw a std::runtime_error in its usual "scenario <where>: ..." form, with the limit in the text, taken from the library's constant so the two cannot drift apart.

The depth check must not recurse, because deep recursion is exactly what I am guarding against. So I walk the document with an explicit stack of (pointer, depth) pairs, where the document itself is level 1. Only structured values count toward the depth, since a scalar at depth limit+1 adds no nesting. The walk returns true as soon as a structured value sits deeper than the limit. Walking only after parse means the parser already read the whole text, which is probably fine because a discarded parse is caught earlier. The check belongs right after the object test, before anything copies the document. Tests should pin down three things: a scenario exactly at the limit loads, one level more is refused with a message naming the scenario and the limit, and a deep scalar at the bottom doesn't trigger the refusal.